When the PulseAudio server is running but hung and never answers, the program hangs with it. `--list-devices` never returns, and a normal run can freeze at start-up or give up on the server altogether. What is wanted: `--list-devices` gives up after two seconds, prints one line saying the sound server did not answer within 2 s, and exits with status 2. A measuring run should start without the server, report the problem once, and not quietly switch to the simulated card. Once the server answers again, the run should measure the tone within a few seconds. The sound-server tests should cover this case.

The sound-server tests already have a kill-and-restart case. It reads the fixture's server.pid inline, sends SIGKILL, and later scans the timed output by hand for the first report at or after the moment the server came back that shows the tone. That proves recovery from a server that goes away, but nothing tests a server that is alive and holding connections yet silent. On the program side, PortAudio's initialisation can block inside Pa_Initialize while it connects to such a server. Until now it ran once, synchronously, on first use, so a stopped PulseAudio would hang the caller.

The fix is in the card. Every PortAudio call that can block moves onto one long-lived BoundedCaller thread, and the first initialisation waits at most kOpenTimeout. If it overruns, the card is created with both directions marked lost: it says so once and then looks for the devices again, as after any other loss. hasInputDevice reports true in that case so the program does not fall back to the simulated card, and listDevices fails with the "did not answer within 2 s" text. My part here is the test that pins all of that down.

To make the server hang I send it SIGSTOP. It keeps its sockets open and answers nothing, which is exactly a hung server. Killing it would not do, because clients then get a refused connection rather than silence. The danger is that a failed assertion leaves the fixture's server stopped, and every later test on the same fixture would break. So I wrap the stop in a small RAII class whose destructor sends SIGCONT. It also has a resume() the test calls on purpose, and it records whether the stop worked so the test can assert it first. PulseServerPid reads server.pid and returns 0 when the file cannot be opened; the class skips kill for a pid that is not positive. The kill test reuses the same helper, and its search loop becomes ToneMeasuredAfter, returning -1 when no such report exists.

The new test first runs --list-devices against the stopped server. It must end (I give finish a generous 30 s so a hang fails instead of blocking), within 4000 ms, with exit code 2. Its stderr must start with "osciloskop: --list-devices: PortAudio: the sound server did not answer within 2 s" followed by a newline. Then a 10-second tone run starts. For 3.5 s I collect and expect no reports at all. Then I resume the server and note the time.

After that the run must exit 0 and finish within (2 + 10 + 2) s, since start-up may wait up to 2 s. The "did not answer within 2 s" message must appear exactly once, because the card is meant to say it once for both directions. "simulated" must not appear anywhere in its stderr. The tone must show within 3000 ms of the resume; I print the actual delay for diagnosis.

One edge case is that the initialisation running in the background may finish after SIGCONT. A later call then sees how it ended. The test tolerates either order, since it only measures from resume to the tone. I should still check that the timing bounds leave margin on slow CI machines.